The frame CPU benchmark (recording device) always measures the generated grid as mapgen numbers its areas. A map compiler numbers areas differently: one room becomes area 0. We have no way to time frames on that variant, so we can't tell whether the numbering changes the portal-mode cost. I want to run this benchmark on the same grid with a chosen room sealed as area 0, selected from the command line by `--area0-room=K`. Those results need their own figure name, so they don't get mixed up with the default grid's numbers. Without the option, nothing should change.

Today `world()` fills the `MapgenOptions` with only the "grid" preset and the count `kGrid`. There is nothing on the command line for choosing which room becomes area 0. `main` already pulls `--grid` out with `takeOption` before the benchmark library sees argv. It then prints the figure and both notes under the literal "frame CPU (recording device)". The headless GL frame benchmark gets the same treatment: an `areaZeroRoom` mapgen option and a shared helper, `gridFigureName`. That helper appends ", area 0 a room" when the room number is greater than 0. This benchmark should match it.

`world()` is a lazily built function with no parameters, and the benchmark library calls it indirectly. So the simplest path mirrors `g_mapDir`: a file-scope `g_areaZeroRoom`, set in `main` before benchmarks run and copied into `options.areaZeroRoom`. Threading it through a parameter would mean reshaping every benchmark function, for no gain. I take the option with `takeOption` and parse it with `std::atoi`. An absent option leaves the default 0, which means the unsealed grid. A value with no leading digits also parses to 0 and quietly falls back to the default. That is tolerable for a bench tool.

I compute the figure name once, right after parsing, and use it for `printFigure` and for both `printNote` calls. That way the note about flow share and the note about allocations stay attached to the same figure. If I left any of the three on the old literal, a sealed run would scatter its output under two names.

One edge case: when `g_mapDir` is given, the map probably comes from a prepared directory and is not generated. Whether `areaZeroRoom` has any effect there still needs a look. The bench/run script may need to pass `--area0-room` to both frame benchmarks. A check should confirm two things: with no flag the figure name is unchanged, and with `--area0-room=K` (K > 0) all three lines carry the suffixed name.